Awaiting an ask reply always puts the caller to sleep on the condition variable, even when the answer comes back within a round trip. The delivering lane then has to wake it, which adds latency and a wakeup to every fast ask. A fast answer should be picked up without sleeping, and pure polls (timeout 0) should not be slowed.

Right now ask_ticket_await takes the PendingAsk mutex and, if done is still false, waits on cond with a steady_clock deadline. A reply that lands microseconds later still costs a full sleep and a notify from the completing side. The consumer rings are getting a bounded pre-sleep spin, and I want the same behaviour here. I can't spin on done, because it is guarded by the mutex. So PendingAsk gets an atomic answered flag. complete_pending and fail_all_pending store it with release while they hold the mutex, together with done.

Before taking the mutex, the awaiter spins with spin_until for spin_iterations_for_ns(kAskSpinNs), using an acquire load on answered. I ignore the spin's result. Afterwards the mutex is taken and done is re-checked exactly as before, so the spin only decides when the caller sleeps, never whether the answer arrived. A miss falls through to the usual cond wait. I skip the spin when timeout_ms is 0, so a poll returns immediately. Tests should cover three cases: an immediate answer, a failure delivered through fail_all_pending, and a timeout-0 poll that returns promptly.